On the import screen, when the pane is smaller than the form, the controls past the right or bottom edge cannot be reached. The mouse wheel and the scroll bars do not scroll the form. When Tab moves the focus to a hidden control, such as the Import button, the form stays where it is and the control stays out of sight. The form should scroll in a pane that is too small, and the keyboard focus should come into view. When the pane is large enough again, the form should show from its top-left corner with no bars. This matters on small or restored windows.

The import view lays its form out at a fixed size. When the frame is restored to 800 by 550, the form is wider and taller than the pane: the Import button's right edge and the field list's bottom fall outside the client rectangle. The view probably has a scroll position, which `GetScrollPosition` reports. It still needs a look whether the wheel, the bar messages and focus changes update that position and move the child controls.

The key requirement is that scrolling moves the controls' real window rectangles, not just the painted image. Hit-testing through `WindowFromPoint` reads those rectangles, so the Import button must be found at the centre of where it now appears. For focus, I want the smallest move that makes the control visible. A control off to the right should end up with its right edge on the pane's right edge, so the horizontal position becomes the old right minus the pane's right, and the vertical position stays 0. A control that is already partly visible and taller than the pane, like the field list, must not move when it takes the focus. Otherwise it would jump for no gain. A simpler rule, such as always scrolling the control's top-left into view, would move the list and hide context, so I avoid it.

The scroll range comes from the form's size. In this test the bottom limit works out to 401 × 13 / 8 pixels minus the pane height, which is probably the template height in dialog units converted with the dialog font. SB_BOTTOM must stop exactly where the form's bottom meets the pane's bottom, and SB_TOP must put everything back. One wheel notch should move three lines of 16 pixels, which is 48. When the frame is maximized and the pane is at least as big as the form, the bars go away. The position must then reset to (0, 0) and the controls must return to their first rectangles, so resizing has to clamp the position again.

The test should cover each of these in turn: focus scrolling both by position and by hit-testing, the tall list not moving, the wheel step, the SB_BOTTOM and SB_TOP limits, and the reset after maximizing.